Under mutter or metacity, a main window that goes to full screen and then back stays full-screen as far as the window manager is concerned. It sits pinned at the monitor's corner, above every other window, and can't be dragged. Leaving full-screen mode should hand the window back as an ordinary movable window in its old place. The desktop test should catch a regression of this.

The desktop test FullScreenAndBackReturnsToThePlace already checks that after going back to screen mode 1 the dialog is at its old rect. That check looks only at the position, but the window manager can still hold the window in the full-screen state. A borderless window set over a whole monitor is taken as full-screen, and resizing it down later does not clear that state. The fix belongs in PlaceWindow. When the mapped GdkWindow carries GDK_WINDOW_STATE_FULLSCREEN and the target rect matches no display's geometry, it calls gdk_window_unfullscreen. The test has to show the effect, not just the position.

After the return, I wait with PumpUntil until the window no longer has _NET_WM_STATE_FULLSCREEN. Then I drag it by a grip 500,20 inside the old rect, move it by 30,30, and expect it at the shifted rect with kMainSize. A held window would refuse the move, so this covers the "refuses to move" symptom. The test needs a property query, so I move WindowManager out of this file into a shared wmtest.h helper next to HasNetWmState and pull both in with using declarations. Under "none" there is no window manager, so the state check should pass trivially.